Quoting a string for JSON output walks answer text twice, once to check the UTF-8 and once to escape it. Answers are mostly such strings, so this doubles the cost. It should take one pass. Invalid UTF-8 must still be refused in both escape modes, and the output buffer must be left exactly as it was.

Today `ValidUTF8` holds the whole well-formedness check inline: no overlong forms, no surrogates, nothing past U+10FFFF. `AppendEscaped<kEscape>` returns void and only escapes. The comment I am about to write says two passes cost twice, so the caller probably validates first and escapes second. I want `AppendEscaped` to do both. I will pull the per-sequence check out of `ValidUTF8` into a helper that returns the sequence length, or zero. Then `ValidUTF8` (still used by `QuotedSize`, probably) and the writer share one set of rules. The writer classifies each byte through a constexpr 256-entry table per `Escape` mode: copied as is, escaped, or the start of a multibyte sequence. That keeps the hot loop to one lookup.

The risky part is failure midway. By then `out` already holds the opening quote, escapes and perhaps a copied run. So I record `out.size()` on entry, cut back to it and return false. The test should pin this down with a string that has a quote, a newline and `<&>` before a truncated `\xe2\x82`, in both kJSON and kHTMLToo, and expect `out` to remain "kept".